The folder watcher can only say that something changed somewhere in a source's tree, and the only way to release a thread blocked in it is to stop it for good. That is not enough to keep a source watched while a task writes into it: the task's own writes cannot be told apart from the user's. I want the watcher to report each change with the path it touched, in the file system's encoding. It should report lost changes when the queue overflows, and watch folders created after it opened. It should also be wakeable without being stopped.

Today Open sets up inotify, adds a watch on the root through its /proc/self/fd entry, and then walks the tree depth first. It keeps a local stack of paths below the root, opens each one beneath the root with O_NOFOLLOW, and adds a watch per subfolder. It gives up once inotify_add_watch fails with ENOSPC. The root object is local to Open, and the watch descriptors are thrown away. Wait polls the stop descriptor and the inotify descriptor. Any activity on the stop descriptor counts as Stopped, and readable inotify data counts as Changed. Nothing ever reads the events, so the watcher knows that something happened but not where.

The notification item now has to keep watching through a task and ask whether a change belongs to that task. The journal's Own check takes an encoded path below the watched folder. So the watcher must map each watch descriptor to its path below the root, with "" for the root itself. It must also keep the root after Open and turn each inotify event into a full path. I record the path in WatchOpenFolder, keep root_ as a member, and add ReadChanges to drain the queue. ReadChanges builds the folder's path plus the event name, or RootPath when the change is to the root itself. RootPath drops a trailing slash so it matches how paths are named elsewhere. The item's thread also has to return from Wait when asked to take or release changes, without the watch ending. I add Wake, which writes one count to the stop descriptor, and a Woken result. Wait checks stopped_ first so that Stop still wins, and it reads the count back so that the next wait blocks again.

Folders created or moved in after Open have no watch, so anything inside them would go unseen. I could add the watch right inside ReadChanges. But ReadChanges may run on whichever thread holds the item's lock, and opening folders has to happen under the source's account on the watcher thread. So ReadChanges only queues such folders in made_, and WatchMade handles them later. A new folder may already hold subfolders that were created before its watch existed, and those gave no event of their own. So I pull the tree walk out of Open into WatchBelow, which starts from folders that are already watched. Open and WatchMade then share it. Rescanning the whole tree on every create would also work, but it costs far more.

There are several edge cases. IN_IGNORED means the kernel has dropped a watch, so its map entry goes. Events for unknown descriptors are skipped. IN_Q_OVERFLOW becomes an overflow change with no path. For reads, I retry on EINTR and stop on EAGAIN. I still need to check that the inotify descriptor really is opened non-blocking, or ReadChanges will hang. A read of zero is turned into EIO and counts as a failure. Once the watches have run out, no new folders are queued, and the walk's own loop checks outOfWatches_ instead of breaking after it. Close now clears the map and releases the root, so a reopen starts clean. The read buffer is aligned for inotify_event.

The header needs the new result, the Change struct, the members and the new functions. The notification item needs Hold and Release, and it needs the own-writes journal that tasks fill in before they write. Those live in the notification files.

Tests should cover the following:
- A file written two levels down is reported with its full encoded path.
- A change to the root itself is reported as RootPath.
- A folder that arrives with a subfolder already inside gets both watched after WatchMade, and later changes in the subfolder are reported.
- Wake makes Wait return Woken, and a second Wait blocks again.
- Stop together with Wake gives Stopped.
- Removing a watched folder drops its mapping.
- Running out of watches sets OutOfWatches and queues nothing further.